The legacy setup record-layout test fills its input one field per line, eight assignments before any checking starts. That bulk hides what the test actually pins down. As part of tightening the suite, the input should be short and readable while the byte layout is checked exactly as before.

Today RecordLayout default-constructs a LegacySetupValues and then assigns pictureQuality, voiceRecording, brightness, contrast, sharpness, parkingQuality, eventDetection and frameRate one by one. The expected byte array and the text offsets that follow do not care how the values got there. I can build the same input as a single const brace-initialised object holding 2, 2, 4, 5, 6, 1, 2, 3.

That only works if LegacySetupValues is still an aggregate, and if its members are declared in exactly that order. I need to check the struct before relying on it, because a wrong order would quietly swap values such as sharpness and parking. The expected bytes should still catch that, but only where they hold different values. I'll add a one-line comment naming the field order so a reader can map each number without opening the header. Making the object const also makes clear the test never changes it. No other part of the test changes, and the layout assertions stay exactly as they are.